The new-keyboard command in the keyboard assignment dialog checks the chosen name with its own hand-written sequence, and the other program that makes new layouts has to repeat that logic. The command also builds a private platform file system instead of using the one the dialog is given, so it cannot be exercised against a test or faulty file system. Launching the keyboard editor calls WinExec directly and judges failure by a bare threshold. The name check should behave the same in both programs and work through the injected file system, and program starts should go through the project's shared starter.

Today CmNewKeyboard calls MakePlatformFileSystem and then does the whole name check inline. It refuses a name that IsUsableKeyboardName rejects, finishes an interrupted layout save, and reports that the file exists when either the layout or its companion from CopiedCompanionName is there. It then creates a probe file at TemporaryName beside the name and removes it again, refusing the name if the probe cannot be made. Finally it copies with CopyLayoutPair on the same private file system. None of this goes through services_, so it cannot be tested through the dialog. A second program that creates new layouts needs the same check, and a copy of it kept by hand would drift.

I am moving the check into one shared function in the ts layout code, ts::CheckNewLayoutName. It returns a NewLayoutName value: Free, LayoutExists, CompanionExists or Refused. The dialog maps Free to carrying on, Refused to kTextWrongFileName, and both existence cases through the default branch to kTextKeyboardFileExists. The messages a user sees stay the same. The file system becomes services_.Files, and the copy uses that same reference. I need to confirm that the services struct provides Files, and whether the include of whole_files.h is still needed once TemporaryName and MakePlatformFileSystem are no longer used here. One difference in order: the shared function probes writability before it looks for the companion, so a leftover companion in a folder that cannot be written to is reported as Refused, not as an existing file.

In CmEdit I replace the services_.Start/WinExec choice and the `result <= 31` test with wl::Starter().Start and wl::StartSucceeded. The launch code in the other programs gets the same treatment. Dropping services_.Start means any test that injected a starter through it probably now has to go through the starter itself, so that needs a look.

The test should pin down every case. A fresh name is Free. A layout with or without its companion is LayoutExists. A lone companion gives CompanionExists. A missing folder, an ".ini" name whose companion would be itself, and a name that is too long are all Refused. A half-finished copy is cleared, so its name reads Free and none of its files are left. A failing Create refuses the name and leaves nothing behind. A failing Remove never leaves an empty file under the name itself, and the next check clears the stray probe. Apart from the cleared copy, the folder listing stays unchanged and no handle is left open.